Several source files, including the group builder with its `Groupe` table, `construitgroupe` and `main`, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and long conditions, lambdas and loop bodies sit on one line. A formatter check over the tree therefore reports differences, and reviews get cluttered with whitespace noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or output.

In this file nothing is logically wrong. The trailing comments on `motcrosscut` and `departs` in `Groupe` have one space more than the formatter wants. The nested loop in `construitgroupe` that copies `g[indice(x, y)]` into the 9-wide `TPlateauAtariGo` puts its body on the same line as the inner `for`. In `main`, both the `std::none_of` check on unknown group names and the `std::find` filter with its `continue` are single lines past the column limit. The other touched files have the same kinds of problems: long conditions, long parameter lists, a nested ternary in the test position helper, and `case`/`default` labels that the style keeps on one line with their short `return`.

I'll let the formatter decide every break and not re-wrap by hand. Hand edits would drift from the tool, and the next check would fail again. That means accepting its choices even where they look odd. For example, the nested `c == 'X' ? noir : c == 'O' ? blanc : vide` becomes an aligned column. I'll keep this pass to whitespace only, and I won't rename anything, add braces or rewrite conditions. That keeps it easy to review and to bisect across.

The risk is a semantic change slipping in. Wrapped conditions must keep their parentheses and operator grouping: the `ordi ? v <= depart : v >= depart` test in `bornecoupure` and the `&&` chain in `listedeplusprofonde` stay identical token for token. To check this, I'll confirm that the formatter in check mode reports nothing, and that the build and existing tests pass unchanged. For this builder, output for the same chosen groups should stay byte-identical.